The workspace window cannot stand on its own: it reaches back into the manager window for the database connection, the application folder and the name of the chosen company, and it loads that company by name. This ties the two windows together and makes the workspace hard to open or test without the manager. The workspace should get what it needs from shared application state, load the chosen company by its identifier, and keep the numbering-counter saving and the leftover combo-box key handling out of the window class. What the user sees should stay the same.

Right now TForm2 holds a TForm1 reference. connection() returns m_form1.FDConnection1(), FormActivate starts the warm converter with m_form1.dir, and it reads the company by m_form1.nom_entreprise. The manager also works out resolution_ecran for the workspace. So the workspace depends on the manager's widget class for things that are really application state: the open database, the folder and the selected company. Looking a company up by name is also fragile next to an id. I'll introduce a Session object that owns the database, the folder and the chosen company id. TForm1 fills it in and TForm2 reads it. That swaps the TForm1 forward declaration and member for Session and drops the registry include from TForm2's sources. FormActivate will read the company through m_session.companyId(), take the name from that record, and compute resolution_ecran itself with logicalDpiX() into state. I'm not just passing the three values into the constructor, because the folder and database are only set when the manager activates, and the chosen company changes each time the window opens.

While I'm in the header, I'll remove enregistre_derniers_numeros and the Counter enum. Its insert-or-update choice, and the which/start mask for rows that don't exist yet, belong in storage. Button2Click will fill a Counters record from the spin edits and call setCounters. The increment clamp moves out as followingNumber. I still need to check every other caller of enregistre_derniers_numeros, for example the paths that bump a counter after adding a client or a document, because they relied on the mask defaults.

The ComboBox1/2/3/5 KeyPress declarations go too. The manager's combos now take rows, and I expect these handlers are no longer wired anywhere, but their definitions in the tab sources need removing and I should confirm nothing still assigns them. Tests should check that opening the workspace loads the company by id even after a rename, and that Button2Click creates the counters row when none exists and updates it otherwise, including lowering values.